A join cannot yet use a set's recovery files. When more slices are missing or damaged than those files can rebuild, or when a rebuilt part turns out not to match the recorded one, the join should stop and say plainly why. Without that, the user is left with no clear explanation.

Today the header's JoinOutcome covers refusals such as a missing part, a checksum mismatch and a short multi-disk file. JoinResult carries only the outcome and a part name. The join is about to rebuild parts from recovery files, and this brings two failures that need reporting. First, the plan may find more slices missing than the recovery files hold. That is refused before anything is written where the parts' sizes allow it; otherwise the joined file is removed. Second, a part may be rebuilt but not match the record, and then the joined file is removed.

I add two outcomes for these. I reuse `part` for the name of the wrongly rebuilt part. For the cannot-rebuild message, I add two uint32_t counts, missingSlices and recoverySlices, which means including cstdint. I add counts rather than folding them into `part`, because the report text needs numbers. JoinReport then needs a case for each new outcome; otherwise it throws logic_error. Tests should check both reports and make sure the counts are carried through.